Objects built through the various static create() factories, such as IFileReader, IFileWriter, clsFile, GCommonDialog, VariantSorter, CollecionManager and clsHunCharConv, are not tracked. We cannot tell which objects are still alive, which makes leaks and lingering references hard to find. Every factory-built object should be counted while it lives.

Right now each create() hands back a plain std::make_shared of its class. clsFile, VariantSorter, CollecionManager and clsHunCharConv pass a Key{} to a constructor that takes a Key, and IFileReader, IFileWriter and GCommonDialog are built with no arguments. Nothing records the object's life, so a leaked instance or a reference cycle between Dispatch objects goes unseen. Since every object already comes out of one create() path, I will swap make_shared for makeCounted from the live_objects header at each factory. That keeps the shared_ptr return type, and callers stay untouched. Hooking Dispatch's constructor instead looks tempting, but it would also count objects built some other way.

makeCounted has to forward constructor arguments so the Key{} form still compiles. It also needs friendship or the right access to those constructors, which I still need to check. thread_local globals such as clsFile::global() will show as live until thread exit, so a test should expect that. It should create an object, see the count rise, drop the pointer, and see the count fall back.